Several tool tests build a sample test file the same long way by hand. Each one opens a TIniStore, enciphers SETTINGS values one at a time, writes the begin message, writes each question under its number, and then flushes. The copies drift apart and hide what each test is actually about. I want one shared way in the test support code to describe a sample test's contents and write it to disk.

Right now each command test (show, decrypt, new, list) has its own block that makes a TIniStore, calls WriteSetting for each key, sometimes calls WriteSectionValues("BEGINMESSAGE", …), numbers the questions for TestFile::WriteQuestion starting at 1, and ends with UpdateFile. The tool-runner header already has WriteSetting and MakeQuestion, so a writer that takes the whole layout belongs next to them. I'll use an aggregate holding an ordered list of key/plain pairs, the two message line lists, and a vector of QuestionRecord. Callers can then use designated initialisers and leave out whatever they don't need. The settings have to stay an ordered list of pairs rather than a map, because the order they are written in may matter and an empty value like TIMERTYPE="" must still be written. The pairs are string_views, so the header needs <string_view> and <utility>.

Messages are written only when they hold lines, which matches the tests that never wrote them. I'll use the TestFile::BeginMessage and EndMessage names instead of the "BEGINMESSAGE" literal. That probably needs a look, to confirm the constant has the same spelling. Questions go in as 1..n. After the change, the existing show, decrypt, new and list tests should produce the same files, and their expectations serve as the check.